In the statistics bar chart, the value labels on the horizontal grid lines sit far from the lines they belong to, which makes the scale hard to read. The title also looks cramped. Labels should sit right at their lines, and the title needs more space.

Right now `Balken` draws one grey `Linie` across the full `g.breite` for each scale step at `y = null - s * hoehe(wert)`. It places the value text at x 30, 200 units above that line. That offset is large, so a label tends to look as if it belongs to the next line, and the top label can probably reach up toward the title. `kOben` reserves only 360 units for the title.

I'll move the label to a small fixed offset, 15 units past its own line, so each number clearly belongs to its line. I'll also raise `kOben` to 420 to give the title more room. I'm not computing the offset from font metrics because the code only works with fixed layout constants. I still need to check whether `Text` positions by baseline or by top edge, since that decides which side of the line the text ends up on. Labels on the lowest lines may come close to the `kUnten` margin of 100. This matters most when the loop does not stop early, that is, when there are negative values.

A test should check that each label's y equals its line's y plus 15, and that the topmost label stays clear of the title band. The window registration as "fStatistik" is separate.